Saving a user preset can fail without a word. When the user-preset file cannot be written (for example, the preset folder is unusable), both "Create preset" and "Overwrite preset" close quietly. The user then believes the preset was stored, though it exists only in the live settings. Each such failure should bring up a clear "not saved" notice that says the settings stay loaded. Separately, an overwrite that another instance overtook may be stored in a new slot under the same name. That changes the preset list, but the host is not told.

Today the overwrite handler in `actionListenerCallback` passes a `bool* refused` to `overwriteUserPreset`. That flag is set in the stale case whenever nothing could be stored, and it is the only failure the editor reports. A plain `FileWrite::failed` returns false and sets nothing. A stale entry where a free slot exists but `storeInUserSlot` then fails to write sets the flag as well, and is told as overtaken. Only the plain failure ends silently. The add path is the same: when `storeUserPresetInFreeSlot` returns -1, nothing is shown, whether the cause is a full set of slots or an unwritable file. The host notification is also too narrow. It fires when the call returns true and the name changed, or when the overwrite is refused. A stale overwrite kept under the same name moves the preset to a new slot and refreshes the list, yet the host never hears of it.

The obvious next step would be a second out-flag for "failed". That already makes three bools' worth of meaning across two functions. Instead I'd have the controller report an outcome enum, `PresetController::UserPresetWrite`, with the values ignored, written, storedElsewhere, refused and failed. Both functions fill it, and the editor decides from it. The return values stay as they are for other callers. In the stale branch, a free slot whose write fails counts as failed, not refused, because the file itself is the problem. In the add path, no free slot counts as ignored and gets no notice. The header says the editor checks `findFreeUserPresetSlot` before it opens that dialog, so that case is probably handled earlier.

In the editor, the host should hear whenever anything other than ignored happened, except a plain write with no rename. That covers storedElsewhere and refused, which both resync the list. It also covers failed, where a stale-branch sync may have run. An extra notification after a pure failure is harmless. I'll pull the two texts into constants and use one small lambda to show the `CannotCreatePresetOverlay` under the heading "USER-PRESET NOT SAVED". Refused gets the existing "another instance changed this preset" text. Failed gets a new text saying the user-preset file could not be written.

Tests should pin down several things. First, the overtaken overwrite that lands in a free slot: the file holds the other instance's entry plus the user's preset in the next slot, that slot becomes active, no overlay remains open, and the host hears exactly once. Second, for both Create and Overwrite, two layouts that block any write, even as root: the maker's folder replaced by a file, and the preset file replaced by a folder. In each case the notice should appear, and the live value should still read what was set before.